The wizard's first screen lacks proper keyboard navigation. Pressing Tab should move through the steps in order, skip View Report when no report file is set, and show the matching picture for each focused step. Pressing Return on the Exit step should ask for confirmation before the wizard closes. Keyboard-only users currently cannot move through the steps this way.

Today the first screen checks the source path and shows "Source path doesn't exist" when it is missing. It also handles exit requests and ignores a second one while a dialog is up, as dialogBusy shows. What I want added is focus handling. Tab moves to the next step in order. A step that is disabled, such as View Report when kReportFileValue is empty, gets skipped. The picture updates with each move: step 2 shows Step2.svg, step 3 shows Step3.svg, and steps 5 and 6 both show Step1.svg. Return runs the focused step, so on step 6 it raises the "Do you want to exit ?" question.

I'll expose the current step and its image so the test can read them without poking at widgets. The test should press Tab four times after clearing the report setting and compare the list of (step, image) pairs exactly. Then it answers "no" to the exit prompt and checks that no end code was recorded. Finally it clears the asked prompts so the busy-exit check that follows starts clean. I still need to check how wrap-around past the last step behaves.